When choosing a drive fails, the settings screen shows the raw reason, which is often a system call's message carrying a call name like "mkdir" and a path such as "/media/u/…". That reads like a developer log, not an explanation. The message should say in everyday words why the drive can't be used, for example that it was unplugged, can't be written to, is read-only, or is full. Failures that already carry their own plain message should keep it. The Advanced screen also shows counts awkwardly: "1099511627776 days", "1 days", "1440 minutes". These should read with digit grouping and the right singular or plural.

Today the drive screen builds its failure line with couldNotUseText(volumeName, reason), which just glues a caller-supplied reason onto "Keldwick couldn't use X: ". Whatever the caller passes goes straight through. When that is what() of a POSIXFailure, the user sees the system call and the full mount path. Nothing in that helper knows what kind of error it got, so it can't do better.

I'd rather hand the text builder the failure itself, as an exception_ptr, and let it decide. driveChoiceFailureText(volumeName, error) belongs next to DriveOption, because that is where mark and measure raise the failures. It rethrows the error and maps a plain POSIXFailure's errno to a sentence. ENOENT, ENODEV, ENXIO, ENOTDIR and ESTALE mean "it isn't plugged in anymore." EACCES and EPERM mean the user isn't allowed to write on it. EROFS means read-only. ENOSPC and EDQUOT mean no room. EIO points to the Disks utility. Anything else gets a generic "it couldn't be written to." One edge case: a subclass of POSIXFailure already phrases its own meaning (no room for the folder), so I compare typeid exactly and use what() for subclasses. Any other std::exception keeps its what(). A null pointer or a non-standard throw falls back to "Unknown error". Since the new function replaces couldNotUseText, I'm removing the old one, and its callers need to switch over.

For the Advanced screen, ageLabel is built with std::to_string(minimumAgeDays) + " days" and intervalText with std::to_string(minutes) + " minutes". That gives no grouping and wrong plurals. countedText(count, singular, plural) from the formatting side is the shared helper. The display-text tests expect 1 to use the singular and 0, 2 and -1 the plural, and I'm relying on it to insert thousands separators. Both labels should go through it.

The test for failures should run a table of exception_ptrs built from POSIXFailure("mkdir", "/media/u/Second/Keldwick", code). It covers ENOENT, EACCES, EROFS, ENOSPC and an unmapped EINVAL, plus a runtime_error whose message must come through untouched. Beyond exact text, every case must also lack "mkdir" and "/media". That is the real promise here: no system-call words leak out. The old couldNotUseText check comes out of the chooser test.

In the Advanced test, the huge age now expects "1,099,511,627,776 days" and intervalText(1440) expects "1,440 minutes". I'm also adding intervalText(1) giving "1 minute", and a minimumAgeDays of 1 giving "**1 day**". That pins both the grouping and the singular.